The terminal tests carry two separate hand-written base64 encoders: one local to this test file and one in the shared test fixtures. They say the same thing in two places, and either can drift or hide a bug. The wanted outcome is one base64 helper for all tests, backed by a well-tested library encoder instead of custom bit-twiddling.

Right now this test file has its own anonymous-namespace Base64. It walks the input three bytes at a time, packs them into an unsigned value and indexes a 64-character alphabet, then handles one or two leftover bytes with '=' padding. The shared fixtures file has nearly the same function, differing only in static_cast versus C-style casts. I'm collapsing both into the fixtures version. There I swap the loop for OpenSSL's EVP_EncodeBlock. I size the output buffer at 4 * ((n + 2) / 3) + 1 because EVP_EncodeBlock writes a trailing NUL, then I resize to the length it returns so the NUL and any slack are dropped.

In this file I include terminal/fixtures.hpp, delete the local copy, and bring the name in with using termtest::Base64, so the existing test cases keep calling Base64 unchanged. The fixtures side now needs openssl/evp.h, so the test target probably has to link libcrypto; the build setup needs a look. The cases that matter are empty input and inputs of length 1 and 2 mod 3, where padding appears. It's worth checking that the DecodedMsgToSSHClient cases still decode the same login data.